Enumerating MIDI output destinations can throw when the underlying MIDI system fails, for example when a device disappears or the backend errors during a query. Today the exception escapes from the destination count, destination lookup and device-list functions and can take down whatever UI or playback code asked for the list. These queries should degrade instead. A failed lookup should report no destinations or an empty endpoint, and the cached snapshot should not be trusted afterwards.

Right now MIDIGetNumberOfDestinations and MIDIGetDestination each take the snapshot mutex and call Current(snapshot). That call probably repopulates the cached name list from the MIDI system when the snapshot is not valid. Anything that call throws goes straight to the caller. MidiDeviceList refreshes, seeds the list with "MIDI_MAPPER", then loops over the count and names, so it also lets any exception out. Callers such as a device picker probably don't expect any of these to throw.

I'll catch std::exception inside the locked region of both query functions. There I mark snapshot.valid = false so a later call retries instead of reusing a half-built list. The count returns 0, and the lookup returns a default endpoint, just as it already does for an out-of-range index. Catching inside the lock_guard scope matters because the flag is shared state. MidiDeviceList gets its own try and returns an empty vector on failure rather than a partial list. MIDIGetDestinationName could also throw, and pushing to the vector could fail on allocation, so the outer catch is still useful. Whether MIDIRefreshDestinations can throw needs a look, since it runs before that try. I'm catching only std::exception, not everything, so unrelated failures aren't hidden. The change needs `<exception>`.

Tests should stub the MIDI system to throw during enumeration. They should check that the count is 0, that the lookup yields an empty endpoint, that the device list holds only "MIDI_MAPPER", and that a later successful enumeration returns real names again because the snapshot was invalidated.